The simulated TALO-7100 controller only ever lists names its drive really holds, and its shell's current folder never moves by itself. That leaves no way to test how the device browser handles a hostile or odd listing, or a shell whose drive and folder shift between exchanges. The simulator should be able to add arbitrary raw entries to every plain "dir" of a D: folder, and to move its current drive and folder after each listing to a configured path.

Today FileCommands::Dir returns either the tree listing or DirFormatter::Listing straight from the virtual disk. To inject entries the disk does not hold, I keep the tree branch as it is and only touch the plain listing. I build the extra lines from State.Faults.ListingEntries with a raw line formatter, since the normal EntryLine goes through DOS name splitting and would mangle names holding pipes, NULs or backslashes. The new lines have to sit before the trailing summary and "bytes free" lines, so I insert them at end minus 2. I do that only when the drive is D, there are at least 4 lines, and the last line contains "bytes free". Otherwise the output shape is unexpected, and I leave it alone rather than corrupt it.

For the moving folder I add MoveAfterListing, which the shell calls under the state mutex after a DIR is printed. It parses FolderAfterListing, defaulting the drive to D. It does nothing when the text is empty, when the drive letter is invalid, or when the resolved path is not an existing folder on that disk. If all checks pass, it sets Where.Drive and that drive's Cwd. Tests should pin down that injected names show in the pane but are never typed into a command.